Starting the program twice in quick succession can leave two instances running for the same user. A second start only finds the first one once it is fully up, and a socket that looks stale may get deleted while its owner is still busy. Only one instance per user should ever run, even after a crash. A later start should reach a first instance that is still starting, and the running instance should act only on the one command it expects.

Today wSingleInstance does two things with the local socket in the user's runtime folder. It decides who is the instance, and it carries the command. notifyRunning tries to connect, and if that fails the caller goes on to listen, taking over a socket a crashed instance left behind. The application calls listen only after the panel and everything before it are set up. So there is a window in which a second start connects to nothing, decides it is first, and carries on. Two starts at the same moment both fail to connect and both proceed. Deciding staleness from a failed connect can also remove the socket of a live but slow instance.

I want ownership separate from messaging. claim() locks a file beside the socket, held in lockFd_, probably via an advisory lock the kernel drops when the process dies, so a crash frees it without cleanup. It never blocks. The winner listens at once. The socket file is removed only when socketAnswers() sees the connection refused. notifyRunning retries until its timeout, so a busy first instance still gets the command. listen now takes the single accepted command and a plain callback and refuses others.

Application must claim right after installing the signal watcher and listen straight away. Its callback has to cope with the panel not existing yet. Tests should pin down that two processes cannot both claim, that a dead holder's lock can be claimed again, that a notify sent before listen still succeeds within the timeout, and that a wrong command is refused.